The `Desktop` interface used for message boxes is referred to by an unqualified name across the conversion batch, file admission, output-path helpers and the tests. The references should all name it as `platform::Desktop`. That way it is clear which layer it belongs to, and the name cannot resolve to the wrong type or fail to resolve.

`ConversionBatch` currently takes a `Desktop&` in its constructor and stores it as `m_desktop`. It calls `messageBox` with `Desktop::Icon::Information` and `Desktop::Buttons::Ok` when the list is empty. `FileAdmission`, `showFolderFailure`, `CheckOutputNaming` and both `BuildOutputPath` overloads do the same with the bare name. The interface probably lives in a `platform` namespace. The bare name then depends on a using-declaration or on an enclosing scope, which is fragile and hides where the type comes from. I could add a `using platform::Desktop` in each file. Spelling out `platform::Desktop` everywhere makes each signature self-describing instead.

This is a pure renaming of references, so behaviour must not change. The same icon and button values go to `messageBox`, and `FileAdmission::showWmaPrompt` still branches on Yes/No against Cancel. The declaration in the `ConversionBatch` header, including the `m_desktop` member, has to match the new constructor signature. The tests that compare `icon` and `Answer` values, and the `ConsoleDesktop::defaultAnswer` checks, need the same qualification. It is worth checking whether any other users of the bare name remain. The existing tests should pass unchanged in meaning, and a successful build is the main check.